The map! key hook that put_block calls is given a raw Cell pointer into the block's buffer. The module's hook may allocate, for example to copy string keys, and that allocation can move the buffer and leave the pointer dangling. The hook needs a way to reach its key that still works after it allocates.

Today put_block takes the cell that put_key returns and passes it straight to map_key_hook as a Cell*. The default hook, default_map_key, only retypes word, lit-word and get-word keys to set-word!, so it never allocates and the pointer holds. The map! module's own hook does more, such as copying strings, and any allocation inside it can relocate or compact the block's buffer under that pointer. I am changing KeyHook to take the block's Node and the key's index, counted from the buffer's data start. The hook then looks the cell up again whenever it needs it, the same way the rest of the code addresses cells by node and index across allocations.

put_block passes record(table)->block and i after put_key. default_map_key rebuilds its pointer from memory::buffer(block)->data() plus index. The test's recording_hook switches to the new signature, and whatever the module registers through set_map_key_hook must switch with it. A test should check that the hook reads the key put_block just indexed, and that a throw from inside the hook still passes cleanly through put_block.